Alert windows cannot be silenced for set hours, and there is no per-window control over screen-reader announcements. Each alert window needs its own quiet hours and announcement setting, reachable from a "Quiet hours..." entry in the window's menu. The setting must be remembered like the window's font and configuration texts: in alert-window files, the default window file and layouts. Records saved before this must still load.

Today the window record struct, TLayoutInfo, holds place, size, state, font, the three configuration texts and WindowFileName. ReadWindowRecord falls back to the default window record's field for every key, and WriteWindowRecord writes a fixed set of keys. A per-window quiet setting has nowhere to live, so it would be lost whenever a window is saved, duplicated or restored from a layout. I am adding a TQuietSettings member, Quiet, taken from zkQuietHours.h, so that it goes wherever the record goes. The defaulted operator== then compares it as well.

I am not defaulting Quiet from the default window record. Older records have no quiet keys, so they should get plain defaults, and ReadQuietSettings should handle that. The header comment needs to state this exception. The form needs matching changes: ApplyWindowRecord and DuplicateWindow must carry Quiet through SetQuiet, which also passes the announce mode to the Announcer, and WindowRecord must copy Quiet into the record. EditQuietHours must check that the window still exists after the dialog closes. Tests should cover a write/read round trip, an old record loading with default Quiet, and record equality when only Quiet differs.